In count_findings, the check lambda builds almost the same message twice: once for a value below the lower bound and once for a value above the upper bound. Only the ending differs. The shared start should be written once so the two messages cannot drift apart. The text each finding reports must stay exactly the same.

Today the check lambda in count_findings concatenates what, a space, count_text(value) and " is " separately in each branch. It then adds "below the least allowed, " with num(*low), or "above the most allowed, " with num(*high). The two branches repeat the same prefix, so a later wording tweak could land in one branch and not the other. I'll build the common prefix once as a local string before the two bound checks, and have each branch append only its own tail. Factoring out the whole message through a helper taking the direction word seems heavier than needed for two call sites.

Edge cases: the prefix is now built even when neither bound fails. That is a small extra cost per check, which seems acceptable. The low and high conditions and the kCount and true arguments to f.add stay untouched. A test should pin the exact text for a below-minimum case and an above-maximum case, so the output is shown to be byte-for-byte the same.